Spread previews get slow on big layouts. To mark the boxes that differ or that have unsaved copies, the preview asks the host for the number of every differing or pending box in the whole layout. It does this even though only the boxes on the spread being shown can be marked. A layout may hold thousands of boxes, so each preview does a lot of wasted host calls. The marks should stay the same as now for the spread on screen, but only the boxes actually shown should be asked for their number.

Right now `MarkedBoxes` walks up from `node` to the enclosing `ProjectTreeNode<Layout>` and goes through its pairs. For each pair that is pending or not `Identical`, and whose side box is valid, it calls `XT::gBox->GetBoxNumber` and puts the result into `pending` or `numbers`. Nothing limits this to the spread that `SetSpreadPicture` is drawing. The cost therefore grows with the number of differing boxes in the layout, not with the size of the spread, and most of those numbers can never be drawn.

The preview already knows what it shows. `SpreadPreview::Read` goes over the spread's boxes and keeps bounds and number for each box whose bounds it can read. I will also keep the `XTBoxRef` in each `Item` and pass the preview into `MarkedBoxes`. There I build a `QSet<XTBoxRef>` from `preview.Boxes()` and test membership before the number is asked for. I could instead compare the numbers afterwards, but that still costs one host call per differing box, which is the cost I want to remove. I could also ask each pair's box which spread it sits on, but that is another host call per box. The preview has already paid for its box list, so I reuse it. `SetSpreadPicture` returns early on an invalid preview, so `MarkedBoxes` only ever gets a valid one. `XTBoxRef` probably needs a `qHash` overload to work in a `QSet`, and I still need to check that.

A test should build a layout with differing and pending pairs on two spreads. It should check that the marked sets for one spread hold only that spread's numbers and match what the old code gave for those boxes. It should also check that boxes on other spreads are never asked for their number.